When a site's style sheet is missing, the browser asks for it again on every page of that site, because a 404 is never cached. A sheet that the browser refuses for its type (served as text/plain, say) comes back with no rules, so the images it names are never found. Missing sheets should be fetched only a bounded number of times. Refused sheets should still be read.

Today RequestActivity blocks non-http(s) schemes, web fonts, and frames past the documents the snapshot reads. Style sheets it always lets through. Since RequestActivity never consults what remembers that a 404 sheet failed, each new page of the site asks the server again. The ResourceLoader the ChromiumBrowser already holds can report, through admit with Kind::StyleSheet, that a URL has AlreadyFailed. So I give RequestActivity a pointer to it, passed as a new first constructor argument and held in a QPointer so a loader that is gone is treated as none. Then it blocks stylesheet requests whose fully encoded URL has already failed. A null loader means no sheet is refused. Blocking in the interceptor stops the request before it goes out, where the failure is actually known.

In the start script, a sheet whose rules come back empty, not only null, should be read from its bytes, as a cross-origin one is. That covers a sheet refused for its MIME type. The test loads three pages that share a text/plain sheet and a missing one. It checks that the cached plain sheet contains "url(", and that missing.css is hit exactly twice: once by the browser and once by the engine.